Merging a large set of events is slower than it should be because every integration stage reloads and re-decodes the same object changes from the event store. Each stage fetches its batch again, reads the entity name and identifier row again, decodes the stored property change values again, and fires one query per identifier row. It also re-fetches identifier rows that the changes already hold. The integrator has already found these changes once, so the stages should reuse that work and produce the same merge results with far fewer event-store reads.

Today each stage works on raw event-store objects. A stage calls `loadChanges` for a batch. Then `globalIdentifierStringsByEntityNameInObjectChanges` reads `nameOfEntity` twice per change and calls `SYNObjectChange::propertyChangeValues` to decode the values, and `fetchCurrentMembersOfReorderedRelationships` decodes them again. `fetchObjectsByGlobalIdentifierForEntityName` takes identifier rows and reads `storeURI` from each one, so every faulted row costs its own round trip. On top of that, `fetchObjectsByGlobalIdStringByEntityNameForChanges` fetches identifier rows for every identifier string, including the change's own, whose row it already has. With several stages replaying the same changes, this cost is paid over and over.

My plan is a plain value type, `SYNChangeRecord`. It holds the change ID, the type, the entity name, the identifier row's ID, its identifier string, the entity that row names, its store URI, and the decoded values, shared by pointer rather than copied. `fromChange` reads one change inside the event store's context. `fromChanges` first collects the faulted identifier rows and fires them all with a single `selfIn` fetch, and only then builds the records, so the row reads no longer cost one query each. I also catch exceptions there and turn them into errors, because attribute access can throw. A cache keyed by change ID sits on top of this. The integrator fills it from the fetch that discovers the changes, which means that fetch has to return full objects instead of dictionaries. Stages receive the cache through a setter. I could have kept passing managed objects and memoised inside each helper, but a record type lets the helpers stop touching the context at all for reads that don't need it.

`loadRecords` is all-or-nothing per batch. If any ID is missing from the cache, I drop what I gathered and load the whole batch the old way. That keeps the miss path simple and identical to today's behaviour. `enumerateChangeRecords` mirrors the existing batching: slices of `batchSize_`, or everything at once when it is zero, and `saveAndReset` after each slice only when batching.

Cached store URIs can go stale. The insert stage assigns URIs to identifier rows, so the cache keeps a reverse map from row ID to change IDs, and `setStoreURI` updates every change sharing that row. Anything else that rewrites rows, such as a repair, has to clear the cache. I'll note that in the header and check those callers. This matters because of the own-identifier shortcut. When a change's identifier string is its own and the row names the same entity, I take the record's store URI and skip the lookup. If that record has no URI, nothing is fetched for it, so the URI must be current. I only take the shortcut when `globalIdentifierEntityName` equals `entityName`. Otherwise I still look the identifier up.

`fetchObjectsByGlobalIdentifierForEntityName` becomes `fetchObjectsForStoreURIs`. It takes a vector of optional URI pointers and returns a parallel vector of objects, with null entries for missing URIs, unresolvable URIs, or objects that aren't found. The reordered-relationships code then indexes by position instead of by row pointer. The pointers refer into the records and into a `fetchedURIs` vector that I reserve up front, so they stay valid while the fetch runs. The insert stage's `applyChangeIDs` moves to `loadRecords` and reads the entity name from the record. Its error text stays the same apart from building it from a plain string.

Tests should check that a record built from a cache hit equals one loaded fresh, and that a batch with one uncached ID falls back and still gives correct results. `setStoreURI` should update every change that shares a row. An own identifier should resolve without an identifier fetch, while an identifier whose row names another entity is still looked up. Unresolvable URIs should simply produce no object. Reordered to-many members should still be collected correctly across batch boundaries when `batchSize_` is nonzero.